After a two-way sync, the summary only gives counts: so many new, changed and deleted. People can't tell which contacts actually went to the server or came back from it. A wrong edit or an accidental deletion spreading is therefore easy to miss. The summary should name the contacts that travelled each way and say whether each was new, changed or deleted. Long lists should stay short by default, and --verbose should show everyone.

Today the sync front prints one line, "Synced with … at …", with counts per direction, and nothing more. The executor already knows each push it sends, but its answered callback only gets the change kind and href, so names are lost by the time the outcome reaches the CLI. I'll give answered the whole Push and have the executor collect a wentUp list of Travelled entries next to its Counts. The outcome then carries both cameDown and wentUp. The CLI's two-way sync takes a verbose flag and prints one "Came down: …" and one "Went up: …" line, and only when the list isn't empty. Each entry reads "Name (new/changed/deleted)". The list is sorted with a locale-aware compare, which matches the book's own order rather than the order the server answered in. By default it shows ten names, then "and N more". With --verbose it shows all of them. Names that are empty appear as "(no name)".

The test needs to pin this down. I create twelve contacts whose names contain a comma, the same mark the list is joined with. Syncing them up should show Person 00 through 09, then "and 2 more.", no Person 10, and no Came down line. The other book synced with --verbose should list all twelve with no "more". Deleting one contact should show "(deleted)" going up from that book and coming down on the first.